When the Multi options dialog is opened, the grabber probes keep serving events while they wait. An opening reached from inside those probes starts a second scan and a second dialog. OK and Cancel can then act on the wrong dialog. A second opening during the probes should do nothing, and the one dialog's buttons should work.

Today Open builds a MultiOptionsModel and calls Load, which runs the probes under progress_.Run. The probes' waits process events, so anything that calls Open again gets there while dialog_ is still null. That call builds a second model, runs a second scan nested inside the first, and makes a second frmMultiOptions. StartLive and Cancel take no argument and read dialog_. Once there are two dialogs, a click on one can act on whichever dialog dialog_ happens to hold. I'll add an opening_ flag that is set around Load and makes a reentrant Open return at once. I'll also pass the clicked dialog into StartLive and Cancel through the connect lambdas, so each button acts on its own dialog, and assign dialog_ only after the connections are made.

MultiOptionsCommand also needs a Progress() accessor in the header so tests can reach the probe window. The test should call Open from inside a Set_Channel probe. It should check that Max_Device_Number is called once and that the owner has exactly one frmMultiOptions. It should check that the probe window has no close button, stays visible after Escape and close, and is hidden once the scan ends. Finally, OK on that dialog should start RunLiveLoop once.